The URL history window reads and deletes links on the GUI thread, directly against the account's database connection. When a worker holds its write lock, the window can freeze for seconds. Listing, removing and recording remembered links should happen off the GUI thread. A link that was just recorded must still appear in the list, and failures should still be reported to the user.

Today frmurlhistory holds a Database reference. loadlist() calls UrlHistory::all(m_db) synchronously, and removeLink() calls UrlHistory::remove(m_db, rowid) and then drops the selected row. Both block the GUI thread on the file. The session's connection is moving to forbid use from the GUI thread. AccountSession::write() queues jobs in order on the page connection and returns status on the GUI thread, so the window should take an AccountSession pointer and route all of its work through write(). I am treating the read as a queued job rather than a separate reader. That way a link recorded just before the list opens is already in the list. For the same reason, recording a link needs an entry point on this class, remember(), which queues UrlHistory::add on the same session and shows a "history not stored" message over the parent on failure.

There are several edge cases. A null session must make load and remove no-ops. The parent may close before the callback runs, so it is held in a QPointer. Because remove finishes later, the list may have been reloaded in the meantime, so I find the row again by rowid instead of reusing the old index. Every caller that builds the window, and every place that recorded links directly, needs updating. A test should check that a link remembered right before loadlist() appears in the list. It should also check that removing a row after a reload deletes the right row.